The main window's class and its accessor for the open phonebook still carry names that do not match what they are. The window is called TfrmMainQVPhonebookWindow, an unclear prefixed form, and the object holding the open book is reached through profile(), though it is the book itself, with Open, IsOpen, FileName and State. Tests that drive the window read awkwardly and hide what they check. We want the window and the open book named plainly, and every window test to use those names, so the tests say what they mean and stay in step with the code.

This test file drives the main window through helpers such as marked() and counts(). They take a TfrmMainQVPhonebookWindow by reference. The tests reach the open phonebook through window->profile(). They check its State() against bsViewChanged, look at IsOpen and FileName, and call Open(path) directly. One test builds a window by hand from settings, storage, tree, prompt, a UserStore and a TSettings::Environment to check font scaling.

The need is naming. The class name is long and its prefix is unclear, and profile() does not describe what it returns. Everything the tests ask of it concerns a book: opening one, whether one is open, its file name, whether it has unsaved data or view changes. Another file swaps its include from book/Profile.h to book/Book.h. That suggests the underlying type is being renamed along with the window, so the accessor becomes book() and the class becomes MainWindow.

I could keep profile() as an alias next to book(), or add a typedef for the old class name. That would make the rename smaller, but it leaves two names for one thing, which is the confusion I want to remove. So I rename outright and update every caller. In this file that means the two helper signatures, each window->profile() call, and the hand-built window in the scaling test. The constructor arguments stay exactly as they are; only the type name changes. The continuation line's indentation was aligned to the old, longer name, so I should look at whether it still reads well.

Other test files need the same treatment. The group-tree and drag tests use window->profile() and an emitDrop helper typed on the old class. The contact-command tests use profile() too, and one of them moves from the form's btnCancel_cfClick() to cancelEdit(). The book-safety tests call profile() throughout. The window header, its implementation and the fixture in WindowTests, which holds `window`, still need a look so nothing references the old names. The build will catch any spot I miss.

No behaviour should change, so I add no new assertions. The existing tests are the check. The title is marked exactly when closing would ask, the empty contact area's open and recent-book buttons still open the book, column fitting still works after Open, and a scaled window still reports a 14-pixel text size. All of these should pass unchanged under the new names.